The tax report edit dialog's tool bar is missing commands that users rely on. It has no calculator button. Invoice-detail schedules have no way to import their data from Excel or XML. Developers in debug mode have no clear-all, XML export, test-import or data-view commands. Users also cannot turn off the tool-bar button hints. The tool bar should offer all of these, and the view menu should have a toggle for the hints.

Right now the dialog's tool bar holds only the save, audit, print, import/export, row, comment and exit actions, and nothing outside reaches them except through the dialog. I am adding the missing actions as public members next to the existing ones, so tests can trigger them and check their visibility. The developer ones are hidden unless T_Global::IsDebugMode() is set. The calculator goes through a replaceable OpenCalculator function. By default it starts the desktop calculator only when one isn't already running, and a test can swap in a counter. DeleteAll and DataView become private helpers. The debug "导入" reuses the core's confirmation-and-clearing path, so TTaxEditCore gets an ImportWith helper, and both Import and DeveloperImport route through it.

For hints I could strip every action's tool tip, but restoring them later is fiddly. Instead I install the dialog as an event filter on each tool-bar button and swallow QEvent::ToolTip while actShowHints is unchecked. That means declaring an eventFilter override and exposing the tool bar. The invoice actions' visibility per report id is probably set in FormShow. A test should cover hidden debug buttons, the invoice-only visibility, the calculator hook, and hints disappearing and returning with the toggle.